The user-facing wording of the Lumtara MCP tools is written inline and scattered across the meta, read and scene-authoring tool files. This covers tool descriptions, argument hints and canned response messages. Reviewing, editing or keeping that copy consistent means hunting through handler code. The goal is to gather it in one place so the wording can be maintained on its own, while each tool's behaviour stays unchanged.

In the meta tools, `all()` builds two definitions with inline descriptions. They are "Record the active Lumtara workflow stage…" for `lumtara_set_workflow_stage` and "Self-describe: every registered tool…" for `lumtara_describe_capabilities`. `setWorkflowStage` returns a literal "Stage recorded in MCP response…" message with `applied` set to false. The read and authoring tools do the same thing, and some of them splice `kWebDomain` into their strings. I want all this copy moved into a shared `LumtaraTexts` header so the handler files only hold schemas and logic. Every file that references it then includes that header. Here I swap the two descriptions and the message for `LumtaraTexts::setWorkflowStageDescription`, `describeCapabilitiesDescription` and `workflowStageMessage`. The tool names, schemas, enum values and handlers stay as they are.

I could have kept file-local constants in each tools file, but that still leaves the copy spread out. One central header lets the descriptions be read side by side. The texts built with `kWebDomain` need their whole sentence, domain included, to live in the shared header. That way the authoring and read files stop concatenating strings. The main risk is wording drift. The moved strings should match the old literals unless a change is intended. A test should pin down that `lumtara_set_workflow_stage` still returns the same message and `applied: false`. It should also check that `describeCapabilities` reports the same descriptions as before.